The launcher's tests only check hover colours, exit prompts and that a few entries open something. Nothing checks what the user actually reads: each entry's text and the caption of every window, including the score module and search windows that no entry opens. The about window's unfolding animation and the forum window are not tested at all. The file also repeats its own setup of folders, prompts and application instead of using the shared test run. I want one compact launcher test that covers every caption and entry, the about animation, the forum window and exit confirmation, so changes to these visible details get caught.

Today tst_frmMain builds its own world in init: two TestFolders, a copied fixture game, dir.ini and dirMod.ini written by hand, a ScriptedPrompts and an Application, then showStartWindow. Five slots then test hover colour, click colour, the exit question from the "X", the same question from close(), and that entries open windows owned by the launcher. The other suites already build on TestRun, which now also gets close() and open(by class name). This file is the odd one out, and its setup duplicates what TestRun does.

What is missing matters more than the duplication. No test checks an entry's label text or any window caption. frmScore and frmSearch have no launcher entry, so nothing here ever opens them. The about pair's 1 ms timers and final heights, and the forum view's start address, are not tested. I want a table: one row per entry or window with its text, window class name and caption. For labels, the row also runs the colour rules, so the hover and click checks fold into it instead of sitting in separate loops. Rows for windows without an entry go through TestRun::open by name, and the launcher row just reads its own title.

The colour rules need exact handling. I move the mouse to Label5 first, then to the row's entry. Label8, Label3 and Image1 are inert, so Label5 should stay the only red entry. Any other entry should be the only red one. After the click, Label2, Label4 and Label10 stay red and the rest go black. For inert ones, Label5 stays lit. A small lit() helper that lists red labels by name keeps each comparison to one line. Clicking Label2 raises the exit question. With no scripted answer ScriptedPrompts returns Ok, so the program does not end and that row expects exactly one message. Every other row expects none. Image1 appears twice, once for frmAbout and once for its strip, so the row name is the tag's first word.

Because frmScore must open, init also writes scoringCommon.py next to BotNames.ai. The three button-text colours and Label5's black move into init as a precondition. I drop the size, frameless and Form2-reopen checks. They belong with the window code rather than this table.

The about test calls Image1_Click directly and ticks Timer1_Timer by hand instead of waiting on real 1 ms timers, so it is deterministic. I pin these: the about window sits one pixel right of the strip's top-right corner, the starting heights sum to 180 twips, both intervals are 1, the finals are 1665 twips / 111 px and 3450 twips / 230 px, and the strip ends by showing the about window. Hiding about before ticking proves it is the strip that shows it. The loop's 9999-twip bound keeps a runaway timer from hanging the test.

For the forum window I check the address label, that wb is a QWebEngineView, and its URL. I wait for one loadFinished. Requests go nowhere under CTest, so it reports false, and that must not raise a prompt. Then I navigate away, close with TestRun::close (which flushes deferred deletes and reports the window gone), reopen, and expect the forum URL again. Exit folds into one slot over the "X" and close(), each answered No then Yes. Each pass expects the single question with style 68, endProcess only on Yes, and the launcher hidden only when close() was accepted.